Several benchmark programs each write their own settings row so the main window doesn't open the settings window first. They disagree on the values, and some ignore failed statements. Write the row the same way everywhere, with `DniPo` 7 and `MasaP` 30, and stop the run if it can't be written.

In this benchmark, main inserts a TS_Ustawienia row with MasaP 30 when none exists, then sets MasaP=30. Both statements run through a bare QSqlQuery, and the return values of exec are never checked. DniPo is never set here, though a sibling benchmark sets it to 7 and another seeds MasaP to 1. So each benchmark starts from slightly different settings, and a failed write goes unnoticed until the run is routed to the settings window. I'll call the shared bench helper zapiszUstawienia() with its default of 30. It writes DniPo 7 and MasaP 30, and if a statement fails it prints the SQL error and returns false, so main returns 1.

I'm not repeating the statements inline because the same block is copied across the benchmarks, and that copying is how they drifted apart. The one benchmark that wants MasaP 1 passes it as the argument. The one that also needs LxP/LyP keeps its own UPDATE after the helper runs. A check should confirm the file ends with one row holding DniPo 7 and MasaP 30, and that a failing write makes main exit with 1.